The fake server tool only answers as a well-behaved server would. That leaves no way to check, from the command line, how a client copes with a broken or hostile server. Such a server might send an oversize info answer, a truncated header, an infostring with no closing zero, many pairs, an empty, forged or padded "address", binary bytes in the name, or counts and a protocol that are not numbers. The tool also cannot serve a rules answer of an exact size to probe size limits. Each server should be able to take a hostile info answer by kind name, listed in the usage text, and a rules answer of exactly N bytes within a fixed range. This matters because clients must handle all of these without crashing, hanging or keeping unusable rows.

ParseServer splits a server's text into fields, checks the loopback address, then goes through key=value options such as copies and delay. Anything it doesn't recognise fails with "bad server option". The config already carries whatever the builders need, and the shared header gains a HostileInfo enum, AllHostileInfo, HostileInfoName, BuildHostileInfoAnswer and BuildRulesAnswerOfSize. So the command line only has to map option text onto those and store the results in config.RawInfo and config.RawRules, which the answering code probably sends verbatim.

I resolve a kind name by looping over AllHostileInfo and comparing against HostileInfoName. That keeps one source of names and avoids a second hand-written table that could drift. rules-size accepts 16 to 65000. The lower bound matches the builder's documented minimum of 16, and the upper one keeps the answer within one datagram. The hostile answer has one ordering catch: it embeds ReportedAddressOf(config) and config.Name. If I built it the moment the option was parsed, a name= or address option that comes later on the line would be missing from it. So I only record the chosen kind inside the loop and build RawInfo after the loop, once every option is known. rules-size has no such dependency, so I build it in place. If hostile is given twice, the last one wins, which is the same as the other options.

The usage text needs both options, with every kind name spelled out so users can type them. Tests for the builders exist elsewhere. Here a test should pin down a few things. An unknown kind or an out-of-range size must be rejected. Kind names must round-trip. And a hostile answer must carry the name and address given after it on the line.